The menu bar popover gets its clock by reaching through the managed object context, so it cannot be given a clock of its own. This matters in tooling such as the popover screenshot runner, which already holds the program's clock and should drive the view with that same instance. The view should take its clock directly from whoever builds it, so callers control what it reads.

MenuBarView pulls its clock from m_services.context.clock() in four places. The constructor connects the clock's dayChanged, timeZoneChanged and wallClockJumped signals to scheduleUpdate. takeNow sets m_now and m_windowEnd from it. attentionCount builds a StatusClassifier from it. updateNextEvent formats the next event's start time with its zone and locale. All four go through the persistence context. The screenshot code already passes a Clock into shootPopoverScreens, and AppDelegate is getting a clock in its own Services, so the view should take one the same way.

I'll add a const Clock& clock to MenuBarView::Services, placed right after context, with a comment that its signals recount an open popover. The four call sites then read m_services.clock. A forward declaration of Clock in the header is enough. AppDelegate builds the view, so it forwards its own clock. The screenshot shoot helper takes a clock parameter and passes it through. Because every Services initializer is positional, every place that builds a MenuBarView has to be updated; any I miss will probably fail to compile. A test should build the view with a controllable clock, emit dayChanged or wallClockJumped, and check that the attention count and window end follow that clock, not the context's.